After File > New Patch, the preset slot that was current before still shows as checked. Pressing Save, or quitting, then writes the fresh default patch over that preset. A new patch should belong to no file, so that Save asks for a location and the old preset stays as it was.

Today ActionHandler::newPatch only calls m_files.loadDefaultPatch() and showWindow(). The current patch path stays at whatever preset was loaded or saved last. Because of that, slotIsChecked still reports the old slot as current, and savePatch treats the default patch as that preset's content and saves over it without asking. The cleanest fix is to clear the current path with setCurrentPatchPath(QString()) before the default patch loads. Doing it in this order, rather than after, seems right in case loading the default emits change notifications that read the path. Save then probably falls through to the file-dialog request, because there is no path to write to. Whether quitting follows the same empty-path rule still needs a look.

The test should save the patch into slot 2 as "Verse" and assert that slot is checked. It then calls newPatch and expects slot 2 to be unchecked. Finally it spies on shouldOpenFileDialog and expects exactly one emission when savePatch runs, which proves nothing was silently overwritten.